The plan task writer still uses the project's old naming. Its static helpers are capitalised (MessageKey, FreeTaskName, DayMask, StartBoundary, Definition), it works with the `TasksScheduled` record type, and it includes `PowerPlans.h`. The rest of the project now uses lower-camel function names, the `TimeSchedule` record type and the `PowerPlan.h` header, so this writer and its callers no longer fit. The writer's public helpers should follow that convention, and its inputs should use the current schedule type. Callers and tests should read consistently. What the writer does must stay the same.

PlanTaskWriter::write takes a Choice, the power plan list and the last-read schedule list. It checks these in a fixed order: program path, plan index, weekday mask, then kind. If all pass, it picks a task name and registers a task definition with CreateOrUpdate. The helpers it relies on are public statics with capitalised names, and FreeTaskName takes `QList<TasksScheduled>`. The header includes `PowerPlans.h` and `TasksScheduled.h`. The rest of the codebase is moving to lower-camel free functions such as loadPowerPlans, readScheduledTasks and createLogonTask, and to a `TimeSchedule` type, so this file is now the odd one out.

My plan is to rename the five statics to messageKey, freeTaskName, dayMask, startBoundary and definition. I will also swap the element type in nameIsListed, write, freeTaskName and the header declarations to TimeSchedule, and point the includes at `PowerPlan.h` and `TimeSchedule.h`. A compatibility layer is an option: old-named wrappers or a type alias for TasksScheduled. But it would keep two spellings alive with nothing to retire them, and the callers I know of are few. The test files and the systemd service tests can be updated in the same sweep. There may be other callers, probably the UI code that shows messages, so I will grep for each old name.

Lowering the names creates clashes inside write. It has locals called startBoundary and dayMask and a TaskDefinition called definition. Those would now shadow or collide with the static members of the same names. Calling startBoundary(...) while declaring a local startBoundary in the same statement would not compile. So I will rename the locals to boundary, days and task. The parameters of the static definition function are also named startBoundary and dayMask. Inside that function they shadow the members, which compiles, but the body must not try to call the helpers through those names. I will leave that function's body alone, since it only reads the parameters.

Behaviour has to stay byte-for-byte the same. The argument string is still "-setactiveplan -" followed by the GUID text, now via guidToText. Weekly with no days still returns NoDays before the None check. An edited task name still wins over the first free name. The registration is still CreateOrUpdate, so a refused write keeps the old task. The boundary format string in startBoundary and the 16-entry cap in dayMask do not change. freeTaskName still uses the shared prefix and counts upward from 0.

Other places need edits. The header declarations and includes change as above. The call to guidToText assumes the GUID helper has already been renamed elsewhere, and I need to confirm that before building. In the tests, `listed()` returns TimeSchedule, and loadPowerPlans and readScheduledTasks replace the capitalised calls. timerDefinition in the systemd tests calls PlanTaskWriter::definition. The logon-task helpers are called as createLogonTask and deleteLogonTask.

The existing tests already pin down the behaviour: picksFirstFreeName, roundTripsThroughTheReader, refusesIncompleteChoices comparing against messageKey, editReplacesTaskUnderItsName and the systemd round trip. They should pass unchanged apart from spelling, and that is the check that this is a pure rename. I would not add new cases. A successful compile of every caller plus these passing is the evidence I want.